The live beat tracker's tempo comes only from how the whole-spectrum onset strength repeats. Music with busy sixteenth hi-hats repeats just as well at any number of sixteenths, so the measured tempo can lock onto a multiple or fraction of the real one. Kicks and bass repeat at the true beat. The low end's onsets are already gathered for phase and bar, but they have no say in the tempo. The wanted outcome is a live tempo that follows the beat the kicks and bass carry, with both kinds of onset counting equally.

Today `measure()` builds one autocorrelation, of `strength` less its mean, into `lags` for lags 0 to `longestLag`. It then scans bpm from `lowestSoughtBpm` to `highestSoughtBpm` and scores each period by summing the interpolated autocorrelation at one to `combBeats` beats. `lowStrength` already exists, since the header says the low end decides whether the phase sits on the beat or half a beat on, and it places the bar. The comb never looks at it. Hats at sixteenths give strong peaks at every sixteenth multiple, so the comb can prefer a wrong period.

I will autocorrelate `lowStrength` the same way into a new `lowLags` buffer and add its comb score to the whole spectrum's. To keep the logic in one place, I'll write a single correlate helper that works on any ring, plus lagAt and comb helpers that take the array. The two strengths have different magnitudes. A raw sum would let whichever is louder dominate, so I'll scale the low comb by `lags[0] / lowLags[0]`, which puts each on the scale of its own variance. If `lowLags[0]` is not positive (a silent low end), the scale becomes zero and the tempo falls back to the whole spectrum alone. The existing early return on `lags[0] <= 0` stays.

The buffer lives in the aubio-side struct next to `lags`, so `open()` has to point at it and `close()` has to null it. The header gets the new pointer, and its opening comment needs rewording to say both strengths vote. A test should feed a kick on every beat with hats on every sixteenth and check that the tempo matches the kick rate. It should also check that a track with no bass still measures the same tempo as before.